When resizing a database to a new size, the name dialog lets the user open a folder by pressing Enter, so it is easy to pick a folder that is itself a database folder and create the new database inside it by mistake. The user should be warned when the chosen parent folder is a database folder and asked whether to go ahead. If they decline, the name dialog comes back so they can pick another place.

Today ChooseNewFolder keeps showing the name dialog until it gets a usable choice. It refuses an empty name with an information notice and refuses a folder that already exists. It never checks whether chosen.dirName is itself a database folder, so Enter in the folder list can quietly put the new database inside another one. I'll use SizeTypeOfFolder on the chosen folder and treat a result of zero or more as a database folder. In that case I ask through prompter_ with a Yes/No warning that names the folder, and on anything but Yes I continue the loop so the dialog reopens. I ask rather than refuse outright because someone may really want the database there. The prompter needs its header and size_types.h is included.

The test writes oak.tav, chooses New Size, and hands back the database folder first and its parent second. It answers No. It should pin down that the dialog is shown twice and that exactly one question is logged, containing "is itself a database folder". Nothing should be created inside the database folder, and oak.tvg should appear in the parent.